In the action list, choosing 完成 from the pop-up menu can do the opposite of what the menu showed. If a row was unread when the menu opened (for example, another program held a lock), the menu shows the action as unfinished. When the row is then read, the check mark flips while the menu is still open. Choosing 完成 then re-opens a finished action and erases its result, when the user meant to finish it.

The choice should mean what the menu showed. An action that is already finished should keep its result, and the user should be told. After the list is read again, the same row should stay selected and in view, even far down a long list.

Today `UpdateCommandStates` sets `acnFinish`'s check mark from the selected row every time it runs, whether or not `pmuAction` is open. When a row that was locked gets read while the menu is up, the mark under the user's pointer turns over. `acnFinishExecute` also ignores the action's toggled state. It calls `ActionCommands::ToggleFinished` with only the list, the row and the cancel policy, so the row and the stored state decide the direction. An action the menu showed as open, but that turns out to be finished, gets re-opened and its result cleared with `ClearsResult`. After a change, `RefreshActionList` clears `lvwAction` and re-reads it. On a long list that throws away the selection and the scroll position, so the user loses the row they just acted on.

The fix has three parts. First, while the pop-up menu is visible, the check mark keeps what the menu showed, so `UpdateCommandStates` skips the `setChecked` call when `pmuAction->isVisible()`. Once the menu closes, the mark has to follow the row again. I connect `aboutToHide` to a zero-delay single shot of `UpdateCommandStates`, because resetting the mark synchronously could land before the chosen action is triggered and spoil its toggled state. Second, `acnFinishExecute` takes the `checked` argument that `QAction::triggered` delivers. It turns that into a finish intent through `ActionCommands::IntentOfToggled` and passes it to `ToggleFinished`, so the command carries the user's meaning rather than re-deciding it from the database. `ToggleFinished` then has to compare the intent with the stored state. When the action is already finished, it should leave the result alone and tell the user; that outcome probably maps to `ChangedMeanwhile`. Third, `RefreshActionList` gets a `keepPlace` flag. It records `lvwAction->place()` before clearing and calls `restorePlace` after `ResortListView`. Only the finish path asks for this, so other refreshes behave as before. I still need to check whether `TListView` already offers `Place`, `place()` and `restorePlace`, and add them if not.

I prefer this to the alternative the current comment implies: letting the row's state decide, and making the read more current. The bug comes precisely from the state changing between what the user saw and when they clicked, so any re-read just moves the race.

The same pattern applies elsewhere. The calendar's `acnFinishExecute` and `UpdateCommands` need the same intent argument and the same menu guard, keeping its `WritesNothing` policy. The plan page's 设为完成 tool button has to read its own toggled state, through a guarded pointer, since its lambda gets no argument. Every caller of `ToggleFinished` has to pass an intent.

Edge cases:
- When the selection isn't exactly one row, or there is no database, the function still just calls `UpdateCommandStates` and returns.
- A menu dismissed without a choice is put right by the deferred update.
- A refused command leaves the list unread and the mark restored.

A test should build a long list of finished actions and lock one far down. It then presses End, opens the menu while the row is unread, and lets the lock end and the row be read. The mark must stay unchecked while the menu is open. Choosing 完成 must keep the result and inform the user. Choosing it again, now shown checked, must re-open the action. Both times the row must stay selected and visibly in view, which is worth checking by the painted selection colour rather than the model alone.